Long-running batch scoring over many targets can't be interrupted. Once the loop over groups of four targets starts, a cancellation request is ignored until every target is scored. It should check for stop requests as it goes, so callers can abort large jobs promptly, matching the other scoring kernels.

Right now for_each_lane_group walks the targets four at a time. For each base it builds a LaneGroup from the target pointers and lengths, capping the lane count at what remains, and then calls fn. Nothing between groups observes a stop request, so a large batch runs to completion. The row, diagonal and Jaro kernels are all gaining a StopPoll that is fed a cell count per row or diagonal. I'll use the same mechanism here instead of adding a separate check inside every fn callback. A single StopPoll lives across the loop, and after each group I report group.steps * 4 * 64 cells. That counts each step as four lanes of one 64-bit word.

This undercounts on purpose. When a query needs more than one word per step, real work exceeds the reported figure, so polling only gets less frequent, never more expensive. The last group may have fewer than four lanes, and I still charge it as four, which is harmless. I still need to check that steps is a LaneGroup member giving per-group step counts. A test should request a stop during a many-target batch and confirm it returns early. It should also show that results are unchanged when no stop is requested.